The hostile test that writes through a destination naming a high descriptor, /dev/fd/10500, asks the shell to raise the open-file limit to 20000 first. Where that much cannot be granted, the case fails for reasons unrelated to the program. It should ask only for what it needs.

Today that case runs `ulimit -n 20000 && $Z in /dev/fd/10500 tarns encode 10500>>got …`. It expects exit 0, "log\n" plus the encoded data in got, and "encoding...\n" on out. Because of the `&&`, a refused `ulimit` means the encoder never runs, and the expectations fail. The shell can only raise the soft limit up to the hard limit. On machines or containers whose hard limit is below 20000, the request is probably refused even though nothing near 20000 descriptors is needed.

Descriptor 10500 only requires a limit above 10500, so I ask for 11000. That leaves a little room and stays well under 20000. I keep 10500 rather than dropping to a smaller number, because the point of the case is a descriptor far beyond the usual default, where any fixed-size descriptor handling would break. The expected outputs stay the same. The case should still pass as before, and now also where the hard limit lies between 11000 and 20000.